In the mode settings panels, the text beside number boxes is clipped. The longest one, "Repetition cycle length", cannot be read in full. On rows with a drop-down, the label is sized for a narrower control than the drop-down, so the two overlap. Every label should read whole and sit beside its control without overlapping it, and number boxes must still hold four digits.

In ModePanels::BuildRow, Number and Choice rows both size the label as the panel width minus kFieldWidth minus 4. For a Number row the numeric field takes kFieldWidth (76) at the right edge. That is more room than a four-digit integer needs, and it squeezes the label so that "Repetition cycle length" gets cut off. For a Choice row the combo is kChoiceWidth (104) wide. The label, though, is still sized as if the control were kFieldWidth wide, so its right end runs about 24 pixels under the drop-down.

I will give numeric fields their own narrower width of 60. That is still enough for four digits and it gives the label back the difference. The label and the field will use the same constant, so the two cannot drift apart. I will not shrink kFieldWidth itself, because other row kinds may still depend on it and that needs a look first. For Choice rows the fix is to size the label from kChoiceWidth, the width the combo really uses. Someone should check that no spec.maximum needs more than four digits in the narrower box. A layout test should check, for both kinds, that the label's right edge plus the 4-pixel gap ends where the control begins, and that the control still ends at the panel width.